When the screen saver removes itself, the generated batch file loops forever if the executable cannot be deleted, for example while a preview still runs from it or the user lacks rights. It also breaks on paths containing '&', '^', parentheses or '%'. It should give up after about a minute, still remove itself, and handle any file name.

Today SelfDeleteBatch writes six lines: clear the attributes, then ":loop", "del P", "if exist P goto loop", and finally delete the batch. Nothing bounds that loop, so a file that stays locked or undeletable keeps a hidden cmd spinning with no pause between tries. Quoting is only applied when a path has a blank, on the assumption that the short 8.3 path never has one. Where a volume keeps no short names, ShortPath returns the long path, and cmd acts on characters like '&', '^' and parentheses when they are unquoted. It also expands '%' whatever the quoting. SelfDelete quotes the WinExec command only for blanks as well.

I'll add a counter that stops after 60 tries, one second apart. The wait uses "ping -n 2 127.0.0.1" because timeout needs a console and the batch runs hidden. Both exits, success or giving up, reach the final step that deletes the batch itself. I'll always quote every path, double its '%', and always quote the WinExec command. Tests should fix the twelve lines exactly. They should also cover blanks, '&', '^', parentheses, '%PATH%' and '!' in paths.